A zone line in the text profile has to carry the zone's extra values, but only the kinds the device understands. Those are whole numbers sent as two digits and six-decimal values sent as eight digits. Today every extra of an enabled zone is encoded, whatever its kind. A hex or password field, for example, ends up in the line as if it were a number, which produces a line the device misreads. Values of any other kind should be left out of the zone line, and the known kinds should be encoded as before.

CBrelvanoDlg::ZoneProfileLine copies the zone, and if FindEnableValue(90, FindRowValue(L"53", nZone)) says the zone is not enabled, it empties every strExtra. Otherwise each extra goes to EncodeZoneValue untouched. Each slot also has an nExtraType, but nothing in this path looks at it. So a CTRL_EDIT_HEX value like "3.25" or a CTRL_PASSWD value like "7" is encoded alongside the real extras. That is the bug.

I will filter by kind in ZoneProfileLine, on the local copy, right after the enable check. The loop runs over kPolygonExtras slots and empties any strExtra whose kind is not CTRL_COMBO, CTRL_EDIT or CTRL_EDIT_NUMBER. I am not putting the filter inside EncodeZoneValue, because that function may have other callers with different rules, and I still need to check that. Keeping the rule next to the line it governs also keeps the zone table itself unchanged. An emptied slot should then be treated like any unused extra. I am assuming EncodeZoneValue already skips empty strings; that needs confirming.

The test needs an enabled zone, so the enable lookup must succeed. I give the zone tab id 53 and the switch tab id 90. The zone row's config is "0007", and the switch tab gets an Enable combo. I size the polygon tables with ReplacePolygonTables, set three points, and fill six extras of mixed kinds. The test should pin down that 12 comes out as two-digit "0C", and that 1.5 comes out as "0016E360". It should also check that -2 comes out as "801E8480", which keeps the negative encoding covered. The hex and password values must vanish, and the trailing combo 5 must still appear as "05" after the dropped slots.